When the model catalogue sends back a response whose body stops partway, fetching models is reported as "catalogue unreachable", even though the server did answer with a status. The user loses the real HTTP status, such as a 502. The report should treat the answer as arriving with an empty body. An error status should then be reported as an HTTP failure, and a 2xx with a broken body as invalid JSON.

Today fetch_models calls ctx.http->perform(request) and returns catalog_unreachable_error on any failure. It does this even when the failure happens after the response head has arrived. The error object can carry a status, since sent.error().status is optional, so the client knows a status line came back, but we throw it away. I want the case of a known status to go down the normal path instead. I'll build an HttpResponse with just that status and an empty body, then let the existing status check and the JSON parse handle it. The alternative is a separate error message for "truncated body". That would duplicate the non-2xx formatting and the token redaction, so I'd rather reuse them. Only a failure with no status at all stays "unreachable".

Edge cases: a non-2xx with a broken body gives "拉取模型列表失败（HTTP 502）：" with an empty detail, because api_error_message probably yields nothing for an empty body. A 2xx with a broken body fails in nlohmann::json::parse and goes through the existing invalid-JSON message. The test should serve a body that promises 1000 bytes, writes a few and closes the connection. It should cover both the 502 and the 200 variant.